When a parameter or a typed edit holds bytes that are not valid UTF-8, such as 0xE9 followed by "01" or 0xFF 0xFE, the session's report and its `expect` checks cannot cope. Writing the report as JSON needs valid UTF-8, and a failing `expect` cannot show the value either. Non-UTF-8 text should appear in the report and in `expect` as U+FFFD for each bad byte, and a script's raw bytes should compare equal to that shown form. The scene should keep the original bytes.

The editing report puts control kind, caption and text, rollout titles and the mode stack straight into nlohmann::json. A string holding invalid UTF-8 is stored as is, and dumping it fails, because nlohmann's default error handler throws. CheckExpectation also compares the script's value directly and builds its failure message with a plain dump(). So a Level set to raw bytes, or an edit typed with them, breaks both the report and the expect message.

I want to clean the text only where it is shown. The report header gets a ValidUtf8 function that turns every byte outside a well-formed sequence into U+FFFD. Control, the rollout titles and the mode stack go through it. The parameter itself keeps its bytes, so save-scene writes them back unchanged. For expect I normalise the given value with an AsReportText helper that walks arrays and objects and cleans keys too. That way `expect parameters.Level == "\xff\xfe"` matches the report's two replacement characters. I could instead have compared the raw values, but the report is the thing expect reads, so matching its form keeps things consistent. The failure message dumps with error_handler_t::replace so it never throws.

The session test sets Level to 0xE9 "01" and expects one U+FFFD before "01", both in the parameter and in the edit's text. Then it types 0xFF 0xFE and expects two replacements, while a raw-byte expect still passes. It checks that the report parses as JSON, that the scene still contains the 0xFF 0xFE bytes, and that a failing expect on line 12 prints the two-replacement value.